Whether a rebuild is a delete currently lives as a global flag on the shared program state, and the delete command sets it partway through the rebuild. Tests must set and reset it by hand, and a flag left set can quietly make the next run or test treat selected files as masks. I want "this rebuild deletes" to belong to the single rebuild it describes, not to global state. It should be passed to whatever decides which old entries are dropped, so no stale value can leak between runs. Delete and move must behave exactly as they do now.

Right now `state.delete_mode` sits in `ProgramState`, and `select_masks_for_delete` turns it on. After that, `build_drop_index` reads it to choose between `mask_count` and `selection_count`, and to decide whether refusals and unstored files are skipped. `is_dropped` reads it to decide whether masks are matched as patterns under -w. The rebuild path also reads it in `settle_unopened_files`, `copy_surviving_entries` and `rebuild_archive`. Nothing in the lines I'm touching resets it for the next rebuild. The test fixture has to clear it in `SetUp`, and the delete test sets it by hand. That shows how easily it leaks.

The cleanest fix follows the data flow. `rebuild_archive` already owns one run, so it creates an `UpdateJob` with a `deletes` field. The selection hook receives that job and sets `job.deletes = true` instead of the global. The function then returns the job, so `run_move_command` can pass it on to `delete_moved_files`. Within the rebuild, `settle_unopened_files`, `copy_surviving_entries`, `directory_bytes` and `write_directory` take a `const UpdateJob&`. I considered passing the job into `build_drop_index` and `is_dropped` as well. Those two only need one bit, though, and the tests call them directly. A plain `bool deletes` keeps them free of the job type and easy to test, so I pass the bool and leave the job out. Once no one reads `delete_mode`, I remove it from `ProgramState`.

There are edge cases to keep. `settle_unopened_files` returns early for a delete, and otherwise builds the index with `build_drop_index(job.deletes, true)`. Because the early return already filters out deletes, that call always receives false. Passing `job.deletes` keeps the code honest if the early return ever changes. The pattern branch of `is_dropped` must still need both `deletes` and `state.options.wildcards`. The refusal and stored-only filtering in `build_drop_index` must still apply only when not deleting. The doc comments in the header should describe the new parameter.

Beyond what's listed above, any other readers of `delete_mode` still need a search, along with the declarations in the update headers. The code that runs the delete command may have to change to match the new return value, or it can simply ignore the returned job. `delete_moved_files` and the rebuild's final drop-index call need the same treatment. The job is allocated with `new (std::nothrow)`, and allocation failure reports `OutOfMemory` through `fatal`, which matches how the project handles allocation elsewhere.

For the tests, the fixture no longer resets a global, and every call passes the mode explicitly. The non-delete cases call `build_drop_index(false, …)` and `is_dropped(false, …)`. The delete test calls `build_drop_index(true, true)` and checks mask matching with `is_dropped(true, …)`: "*.TXT" and "in\x\y" are dropped, while "a.txt" and "x" are not. The randomized comparison against a plain loop still pins down that the index agrees with a direct search.